The memorial de cálculo PDF has only the text pages: the header, the body and the footer with "Página N de M". The plan and the section drawing of the window never appear in the report, so the reader has to take the drawings from somewhere else. The PDF should end with the drawings on pages of their own. Those pages should carry the same header and footer, and the total page count should include them.

RenderReportPdf now lays out the QTextDocument with a body height of the page minus two bands. It runs KeepTogether and takes document.pageCount() as the total. Then it paints every page with DrawBands and the document layout, clipped to the body. The Report does not carry the drawing inputs yet, so I add a DrawingInputs field and fill it in BuildReport from the windows. The renderer can then append the drawings after the text.

The footer total has to be known before the first page is drawn, so I lay out the drawing pages up front. The drawing module returns a list of pages for the body rectangle between the bands at kResolution. The count becomes the text pages plus the drawing pages. The text loop stops at the text page count. A second loop calls newPage each time, draws the bands with the shared total and paints each drawing page into the same body rect. I keep the drawing layout in its own ui/report_drawing module, because folding it into the QTextDocument would tie it to the text flow and KeepTogether. A test should check that the page count and the "Página N de M" numbering span both kinds of page, and that an empty drawing gives only the text pages.